In a parallel batch, pressing Q once stops every connection's data. But any connection waiting on its server then keeps waiting until a second Q or Esc, even when that wait has nothing to do with a stopped transfer. Only a connection whose transfer was actually cut should keep reading what its server owes for it, as a single-connection stop does. Every other wait should give way at once. A second Q should still give up all waits.

Today, once the scheduler is halted, `stop_for` returns STOP_HALT only for DISPLAY_SCREEN or when `give_up_waits` is set. So every non-screen wait on any lane returns STOP_NONE after the first Q, whether or not that lane's data was stopped. I'll record in `LaneView` that the stop ended a lane's data. The moment to do that is when `stop_for` answers STOP_HALT to its DISPLAY_SCREEN query while halted, which is probably when the transfer shown is the one being cut. Afterwards only such a lane gets STOP_NONE for its waits, and only until `give_up_waits`. Any other lane gets STOP_HALT straight away. The logging-in rule and the skip path stay as they are.

The "second stop" logic also moves into a `halt()` on `ParallelShared`, so every caller marks `give_up_waits` the same way. That creates a trap in `apply_ended`. It halts the batch when a file ends badly, and calling the new `halt()` after a Q would count as a second Q and silently drop the owed replies. So it should call `halt()` only when the scheduler is not yet halted. The comment in `read_keys` also needs to stop talking only about the browsing session.

Tests should pin down four things. After one Q, a lane first asked with DISPLAY_SCREEN then waits with STOP_NONE. A lane never marked gets STOP_HALT on its wait. A second Q makes every wait STOP_HALT. A failed file ending after one Q does not set `give_up_waits`.